When Paste finds nothing usable, the calculation loses the number being typed. With nothing on the clipboard, 12 + 3, Paste, = gives 3 instead of 15. During a mixed number, 3 + 1 2/3, Paste, = gives 1 while the display still shows 1 2/3. Empty or blank text, and a number the calculator cannot read, do the same.

A failed paste should only end the entry. The number typed should stay X and be the operand of whatever is pending, including constants and a pending P>R. The next digit should start a new number. Users should not lose a calculation because a paste failed.

Today the Paste key ("xtract") first calls ClearEntryStates and clears InputText and ExponentText, and only then runs the PasteFromClipboard hook. When the hook finds a number, that is fine. When it finds nothing, the typed text is already gone, so = evaluates against whatever X held before. That explains 12 + 3 giving 3. For a fraction being typed, X still holds the whole part, 1, while the display keeps 1 2/3. The clearing was put there on purpose, so that the next digit after a failed paste starts a new number rather than continuing an exponent.

Simply not clearing the typed text would bring that exponent bug back. What I need is a third state: the entry has ended, but the typed number is still the value and the pending operand. My plan is to end the entry and set aside the fraction flag and the typed text before running the hook. If KeyToken comes back empty, no value was pasted, so I put them back, commit the fraction and end the typed number. Ending it moves InputText into ResultText, keeps the previous ResultText aside, and clears ExponentText, so a following digit or point starts fresh. A TypedNumberEnded flag is taken and cleared at the top of ProcessKey. When the very next key is an arithmetic operator, xy or root, the typed number is resumed first. That way "3 Min Paste + +" still treats the 3 as typed and waiting, and the second + takes it, showing 6.

There are edge cases to watch. A fraction with a zero denominator ("3 Frc Paste") must show the Divide by Zero error, as any key that commits a fraction does. A successful paste still replaces the entry and drops an unfinished fraction unevaluated. Blanks only and 1E400 count as failures. Constants from "2 + + 5" and "2 x x 5" must survive, and a pending PtoR must complete with the typed angle. Several pastes in a row are a case I still need to check.

The tests should pin down the display and the result after = and after an operator, for each kind of failed paste. They should also check that X equals 5/3 and FractionEntry is false after "3 + 1 Frc 2 Frc 3 Paste". Digits after the paste, such as "12 + 3 Paste 4 =" giving 16, and the exponent case giving 300000 need covering too.